A direct serial open ignores the flow-control field of its settings text and always turns on both RTS/CTS and XON/XOFF. A cycle row showing none therefore runs with both handshakes. The port should use the flow control the text names. Separately, callers need to know how far the writer has got through what was queued, and that figure has to remain readable after the port closes.

In OpenSerialDirect, `c.rtsCts` and `c.xonXoff` are hard-coded to true, whatever `direct.flowControl` holds. I'll derive them from that field instead: 1 means XON/XOFF, 2 means RTS/CTS, and any other value (0, a missing field, or something like 7) means no handshake. Failing to none on unknown values is safer than guessing at both. The test should open with each of these texts, read the termios back, and check CRTSCTS and the IXON|IXOFF pair for each one. The old assertions that both flags are always set have to go.

The file send also needs progress counts, so I'm exposing the queued and passed byte counters as QueuedBytes and PassedBytes. While a session exists they read its atomics live. RetireSession resets the session, so without more work the counts would vanish exactly when a sender needs them after a close. I'll snapshot them after Close, since no worker writes past that point, and return the snapshot when no session is open. The header's member declarations and the sender's QueuedBytes hook go with this.